The renderer has no test showing what happens when the GPU reports a failed submission partway through a frame. The intended contract is that the frame answers 2 (not rendered) and logs the sequencer's error. The Post Render phase still runs so per-frame bookkeeping stays balanced. The camera's frame index does not advance, and the next frame renders normally. Without a test pinning this down, a regression could silently count a frame that never ran, skip Post Render, or leave the renderer stuck after one driver hiccup.

The renderer tests already cover refused cameras. In that case render_frame answers 2, the stages record PreRender/PostRender pairs, and the camera's frame_index stays at 0. What I want is the same kind of assurance for a submission that runs but fails at the driver level. The graphics API exposes submit_command_buffer as a replaceable function pointer through get_graphics_api(), and gfx/gpu_submit.h provides note_failed_queue_operation(). Together they let me simulate a driver failure without touching the backend.

I'll wrap the real submit in a small struct with a static pointer to the original and a countdown. The wrapper forwards the submission, then decrements the countdown and marks a failed queue operation when it reaches zero. A zero countdown means the wrapper never fires. With a countdown of 2 the failure lands on the second submission, which is probably the Render phase, since Pre Render submits first. I'd rather do this than add a test-only hook in the renderer: the real submission still runs, so the recording backend stays consistent, and only the reported status changes. I need to restore the original pointer before asserting on the stages and rendering the next frame, so the stub doesn't leak into later submissions.

The test pins several things. The first render_frame(0) answers 2u. A CapturingLogger at Error level sees "PassSequencer: The GPU did not run the frame." The recorded stages are exactly PreRender then PostRender, which shows Post Render still runs. The camera's frame_index stays 0u. A second render_frame(0) then answers 0u and moves frame_index to 1u, which proves the failure doesn't latch. The scene comes from load_box_scene(false), and record.stages is cleared after loading so only this frame's stages count. The file needs gfx/gpu_submit.h and gfx/graphics_api.h included.